The timeline hit test checks the two make-time fields, the time display and the two rulers with five nearly identical blocks that differ only in rectangle, part and control id. Adding or renumbering a field means copying a block and risking a mismatched part or id. I want these cases expressed once, as data, with exactly the same hit results and priority order as today.

In HitTestTimeline, after the zoom buttons are tried, five if-blocks each test one rectangle of the TimelineGeometry: make_start_time, make_end_time, time_display, top_ruler, bottom_ruler. Each block sets hit.part and hit.id (351, 352, 346, 383, 330) and returns. The zoom buttons are already driven by the kZoomButtonIds array, so the fields and rulers are the odd ones out. I'll put them in a small local table of {area, part, id}, with area held as a const Rect& into g, and loop over it with the same contains test and early return. A file-level constant table doesn't fit because the rectangles come from the geometry passed in each call. A reference member is fine here because the table lives only for this call and g outlives it.

Order matters: the first rectangle that contains the point wins, so the table keeps the old sequence, and all of it still runs before the make_strip test with its nearer-handle logic. Nothing else has to change; the headless-runner cleanup elsewhere is a separate tidy-up of the same kind. A test should click inside each of the five areas and check both part and id. Where two areas overlap, it should check that the earlier entry still wins. It should also check that a point inside make_strip but outside all five still reaches the strip handling.